The journal export test carries its own golden-page comparison inline. It reads the exported page and the golden file, copies the page aside when they differ, decodes both from the code page and compares them as text. The xmllint checks come from a separate helper. Other exported-page tests will need the same golden comparison and well-formedness checks, and copying this block into each one would be repetitive and easy to get wrong. One shared way to check an exported page against its golden file and parse it is wanted, so these tests stay short and consistent.

Today Page_IsTheGoldenPage_AndWellFormed builds the golden path under TEST_DATA_DIR/journal-export. It reads both files with readFile. When the bytes differ, it copies the written page to TEST_BINARY_DIR as fire-journal.actual.html. It then compares the two files decoded through Cp1251Codec, so a failure shows a readable text difference and points at the saved copy. The well-formedness part calls XhtmlCheck::available, htmlErrors and xmlErrors, and skips when xmllint is missing.

I want this all in one helper under journal/, named ExportedPageCheck. It gets a goldenDifference(path, goldenName) that returns an empty QString when the page matches and a description otherwise. It also takes over xmllintAvailable, htmlErrors and xmlErrors from XhtmlCheck. Returning a string, rather than asserting inside the helper, keeps the test's single EXPECT_EQ against QString() readable, and the failure message carries whatever the helper reports. That matches how htmlErrors and xmlErrors already work.

The helper has to keep today's behaviour. It resolves the golden name against the journal-export data directory. It saves the actual page beside the build output when the pages differ, and the saved name should probably come from the golden name so that several tests don't overwrite each other. It compares decoded text, not raw bytes, and it must report a missing golden file rather than treat it as empty.

The test body shrinks to one line for the golden check. The opener and progress assertions stay unchanged, as does the skip message for a missing xmllint. XhtmlCheck's other users, and the build files that list test sources, still need a look so the new header is compiled in.